Clearing and removing work directories has to hold up against whatever a plugin leaves behind, including a directory chain far deeper than the descriptor limit, the stack, or the longest path the system accepts. Today the collection tests cannot check this. They have no way to run a clearing under a lowered descriptor limit, on a small stack, or with its memory growth measured, and no way to survive a crash while doing so. We need test support that runs such work in isolation under tight limits and reports how it ended, so regressions show up as failures and do not bring down the test binary.

This header currently offers a process-liveness check, a permissions guard, and helpers that run a coroutine to completion on a small runtime. Nothing in it constrains resources. A test that lowers RLIMIT_NOFILE or recurses on a tiny stack inside the test process would either leak the lowered limit into later tests or kill the whole binary on a stack overflow. That is why I'm going to fork. run_in_child takes a std::function returning a string, which is empty for success and otherwise says what went wrong. It applies ChildLimits in the child: spare_descriptors sets the soft limit to only that many more than are open now, and stack_bytes runs the work on a thread with that stack size. It returns ChildResult with exited, signal, the text, and peak_growth_kib, which is the peak resident memory minus the value at the start. That lets the long-names case check that memory grows with depth and not with depth times path length.

There is one catch with fork: only the calling thread survives. So the comment must warn that the work cannot lean on the blocking pool or any other thread started earlier. The text has to travel back through a pipe, and describe() formats the result for failure messages. Some tests, such as the dry-run one, need the real scheduler in-process, so I also add ScopedDescriptorLimit. It saves the previous soft limit, applies the reduced one, and restores it in the destructor. It is non-copyable so the limit cannot be restored twice.

Alongside this I add make_dir_chain and remove_dir_chain to the file helpers. make_dir_chain uses mkdirat and openat and remove_dir_chain uses rename and rmdir, so they never form a long path. The tests should pin down three cases: a chain deeper than a 32-descriptor budget, a 2000-level chain on a 256 KiB stack, and long names under a 128 MiB growth bound. Each case should also check that the directory ends up empty.